When a message box button is pressed, the box closes itself, and the modal loop can free it before returning. Afterwards the box still gets closed again, which touches freed memory. A box that has already gone should be left alone. A regression test should cover this.

Right now MessageBoxWindow::Run makes the box visible, calls WindowSystem::RunModal, and then calls Close() unconditionally. Clicking a button already closes the box, and the modal loop may delete the window before RunModal returns. That makes the later Close() a call on a freed object. A normal run usually hides this, but valgrind reports it as a read of freed memory. I could just drop the trailing Close(). But Run still needs to close the box when the loop ends some other way and the window is still alive, so the call has to stay. Instead I watch the window across the modal call with a WindowWatch and call Close() only if watch.IsAlive() is still true. The return value is unchanged.

The test taps Enter and scripts the loop. It shows a box titled "Gone Soon" with a single "OK" button and expects 0 back. It then runs two more steps and checks two things: FindWindow no longer finds the title, and GetModalDepth is back to 0. The freed-memory read itself only shows up under valgrind.